kestrova-ctl's apply checks a profile file in two places, once for the mouse and once for the mouse pad, using two near-identical copies of the same logic. Keep a single check that both commands use. The checks and their messages must not drift apart.

Today the mouse apply path runs FileProblem and the pad apply path runs PadFileProblem. Each checks, in the same order, that the path is a regular file, that it reads as non-null JSON, and that the first element of "Device" is an object. The only differences are which sections must be objects and the family word in the last message. The mouse requires DPIStages, SystemStages, ReportStages and LightInfo; the pad requires only LightInfo. Both copies pull in the JSON and filesystem headers only to do this.

I'll declare one function, ProfileFileProblem, in the shared values header that both commands already include. It takes the file, a family name and an initializer_list of sections. Each caller passes its own list, so the pad keeps demanding only LightInfo. The messages have to stay word for word the same. A mouse file handed to the pad check still passes, as it does today, because it holds LightInfo too. Once the copies go, the callers can drop their now-unused includes, and the definition needs to live in the values source file. Tests should pin each message for both families: a missing file, empty or non-JSON content, no Device entry, and a missing section.